COPY reads its source mails differently from FETCH. FETCH reads a selected mailbox's mails only from the folder that mailbox had when it was opened. COPY instead rebuilds a full path for each source UID and opens it by that path. If the mailbox's folder is renamed or replaced while a session has it selected, COPY can read mail files from a folder that FETCH would never touch. COPY should read its sources exactly as FETCH does, from the selected mailbox's own folder. If that folder cannot be reached, COPY should fail with a clear reply.

Today `CIMAP4Mailbox::Copy` takes a list of `CopySource` entries, each holding a full `path` and flags. For each one, `CopyInto` calls `OpenMailFile(AT_FDCWD, sourcePath)`. It checks that the result is a regular file with `fstat`, copies the bytes into the hidden incoming file, and takes the source's write time as the internal date. The COPY command fills these paths from `source->GetMailPath(uid)`. So every source is looked up by name from the current directory at the moment of copying. Nothing ties that lookup to the folder the selected mailbox actually opened. FETCH, by contrast, reads through the folder as first opened. If the path now leads somewhere else, the two commands disagree about which bytes belong to a UID.

The cleanest fix is to give `Copy` a directory descriptor for the source folder and pass bare mail file names. `CopyInto` then becomes `OpenMailFile(folder, name)`, the same call shape FETCH probably already uses. I don't want the target mailbox to work out the source folder itself, because the target knows nothing about the source view. The command does know the view, so it opens the folder with `CMailFolder` over `view->GetMailbox()`. It builds names with `CAccountMailbox::MailFileName(uid)` and hands `mails.Get()` down. Resolving paths again inside `Copy` would only bring back the current problem.

There are a few edge cases. When the source set is empty there is nothing to read, so `CMailFolder` gets a null mailbox and the open-failure check is skipped. When the folder can't be opened, I capture `errno` before anything else runs and reset the target. Then I reply with `ServerFailureReply` if `IsServerFailure` says so, and otherwise with "NO … failed, can't load mail". The single-source `Copy(const char*, unsigned)` still gets a full path. It passes `AT_FDCWD`, which keeps its old behaviour because `OpenMailFile` with `AT_FDCWD` resolves the path just as before. The error log in `CopyInto` can now only name the file, so its text changes to "copying mail '%s' to '%s' failed". The `errno` reporting for a missing source (ENOENT) stays the same.

Several other places have to follow. The `CopySource` member becomes `name`, and the header comment must say the names are relative to `sourceFolder`. Both wrapper overrides gain the `int sourceFolder` parameter. The select wrapper forwards it, and the base wrapper ignores it. Existing tests need `<fcntl.h>` and must pass `AT_FDCWD` with their current absolute paths.

The tests should pin down that a batch with one missing source fails at that index and leaves no UIDs, and that NextUID is unchanged. They should also check that a normal batch still takes consecutive UIDs while the agent delivers. A further test would be worth adding at the command level. After a session selects a mailbox, its folder is swapped on disk, and COPY must then read the original folder's mails or fail, never the new folder's files. That test probably needs a look at how FETCH is tested, so the two can mirror each other.